When the grid regroups loaded rows with no grouping column, rows that no column sorts can end up out of the table's order, unlike after a normal load. They should stand in record order either way. The grid's record-cursor member should also be renamed, because `cursor_` reads like the mouse pointer's `TControl::Cursor`.

Today `RegroupLoaded` sorts the front data rows by `RecordIndex` only in the grouped branch, before `DetachNodes`. When `groupColumns_` is empty, it clears `GroupValue` and counts filter passes, but it leaves the rows as they were shown. `ResortNodes` relies on `PutRowsInRecordOrder` in load-all mode for that case. I am moving the collection and the stable sort ahead of the branch so both paths share it. The ungrouped path calls `ArrangeChildren` only when the rows were out of order and every root was a data row. `ResortNodes` then skips its own reordering while `loadingNodes_` is set and `CanRegroupLoaded()` holds. Whether those two conditions match exactly when `RegroupLoaded` runs still needs a look.

In this file, `IsGroupRowEntry` returns false at once when no column groups, so an ungrouped grid treats no selected entry as a group row. I am also renaming `cursor_` to `recordCursor_` everywhere, which touches `NodeBookmark`, `EndSelection`, `FilterNodes`, `ChangeFocus` and the reload paths. A test should load rows ungrouped in shuffled display order, regroup, and check that record order results. It should also check that the focused row's bookmark still tracks the current record.